Today, when a port's drain runs out of time or the device disappears, the bytes still queued are silently dropped. The port is then reported "OK" even though part of what was written never left the line. I want those lost bytes counted so the port is reported as failed, showing how many of how many bytes did not leave. A stop signal should also cut the wait for queued bytes short instead of letting every drain run to its full deadline.

Right now PortDrain::finish stops the check timer and closes the serial port or network line whether or not allOut() holds. It closes even when the deadline has passed with bytes still queued. waitForAll() returns nothing, so the caller cannot tell a clean drain from one that gave up. I will record, in finish, what is still on the way when a drain quits early. A thread_local counter fits, because drains and waitingLoop are already per-thread. waitForAll returns that counter and resets it with std::exchange, on both the early return and the loop path. The early return matters because a drain may have finished before waitForAll is called, and its bytes must not carry into the next port's report. For the count, a new onTheWay() mirrors allOut(): bytesOnTheWay on the port, or queued() on the line.

For signals, I add hurry(limit). For each drain of this thread, it pulls the deadline to the earlier of the current one and now plus the limit, then calls check() so an expired drain finishes at once. Taking the minimum means a drain that is already nearly due is never given more time. I collect the drains into a list under drainsMutex before iterating, rather than walking drains() directly. check() can finish a drain, and the loop should not run over the shared list while it may be changing.

Callers need updates. PortResult gains unsent and written, the result text reports the shortfall, and the stop handler calls hurry. Tests should check that a timed-out drain reports its queued bytes exactly once, and that hurry never extends a deadline.